Formulas can only limit individual ingredients and nutrients today. Nutritionists also need to bound relations: the ratio between two nutrients (for example N1:N2), or how much of a nutrient comes from forages or from concentrates. These relation limits should be storable on a formula and editable on its working copy. They should take part in the solve and have their results recorded. They should survive copying, saving, duplicating groups and deleting, as other formula lines do, and the demo formulas file should be able to declare them.

The data module header already declares working-copy operations for ingredient and nutrient lines, plus helpers like CopiarAnimal and LiberarConsultas. It has nothing for relations. So every path that clones or discards a formula covers the ingredient and nutrient lines but never the relation tables. Relations are stored in RRel for formulas and TRR for working copies, each with an "Ins" companion holding the ingredient set. The new operations go in their own file, relaciones.cpp: NuevaRRel, EditarRRel, EliminarRRel, SeleccionarRRel, EditarRRelSol, LeerRRel and ValidarRelacion. They take a TDatosRelacion from store/relaciones.h.

For the plumbing I add two protected helpers, CopiarRelaciones(destino, hacia, origen, desde) and EliminarRelaciones(tabla, donde, valor). Each relation owns a set table, so copying needs new ids and remapped set rows, and deleting has to clear the sets first. A single INSERT…SELECT like the one CopiarLineas uses will not do that. Taking a "where" fragment with one parameter lets the same helper handle both the single-formula case (IdF = ?) and the group case (IdF IN (SELECT … WHERE IdG = ?)). EscribirCopiaEnFormula clears the target's relations before copying, so saving more than once does not duplicate them. LimpiarState resets TRR Resul to NULL, not 0, because a ratio with no denominator has no result.

NuevaRRel validates the kind, rejects price or dry-matter items, and checks the set and the limits before storing anything. A test should check that a relation survives a round trip from formula to working copy to formula, is copied with CopiarFormula and CopiarGrupo, and disappears with EliminaFormula and EliminaValoresGrupo. It should also check that invalid relations throw EErrorBD, and that EditarRRelSol stores a null result when none is given.